When a named pipe, process substitution or other special file is passed as a source of method strings, the up-front readability check opens and closes it. This drains or disturbs the stream, so the real read later gets nothing. Non-regular inputs should be read intact, exactly once.

Before anything runs, `readable` checks each named source so that a usage error prints no results. It rejects directories through `fs::is_directory`. For everything else it proves access by calling `fopen` in "rb" mode and then closing the handle. That works for a plain file. For a FIFO or a /dev/fd path from process substitution, though, opening and closing ends the writer's session or loses what was buffered. The later real read then sees an empty or broken stream.

I'll call `fs::status` once and use the result for both the directory test and a new branch. If the path exists and is not a regular file, I return true without opening it. Any failure there is then reported at read time, not up front, which I accept. A path that does not exist at all still goes through `fopen`, so the "cannot read" message with `strerror` is kept. A test should feed a FIFO or process substitution and check that all its lines are processed.